The DeckLink preferences view carries its own copy of the dark-appearance colours, its own system-font helper, and a private text-colour helper. Other parts of the app already share these from common diagnostics code. The duplicates can drift from the shared palette, so the two could end up with slightly different colours or fonts. The view should use the shared colours and text helpers so its look matches the rest of the app.

Today the look header defines its own `kLabelColor`, `kSecondaryLabelColor` and `kSystem*` colour constants, plus a `systemFont` built from `QApplication::font()`. The view class also declares a private static `setTextColor`. The shared SystemColors header already has `label`, `secondaryLabel`, blue, green, yellow and orange. It lacks red, so I add `red()` there with the same value as the local `kSystemRed` before dropping the local constant. My plan is to include SystemColors.h and ViewText.h in the look header, delete the local palette and `systemFont`, and rewrite the call sites in the view to use `SystemColors::` functions. I also remove the private `setTextColor` declaration, along with its definition, which probably sits in another source file. The calls to `setTextColor` and `systemFont` should then resolve to the shared ViewText helpers, but I still need to check that those exist there under matching signatures.

One spot needs more than renaming. The beta pill builds a 38-alpha blue by hand from red, green and blue components. I add a small `withAlpha` helper next to `rgba` rather than repeating that component copy. The pill background then becomes `rgba(withAlpha(SystemColors::blue(), 38))`. A test should check that the view's label colours and the pill background string come out the same as before.